A large or pathological message body can make the mailbox viewer stall or use a lot of memory. The RTF reader builds every character, paragraph and format change in the document with no bound, and a body that is not RTF is decoded whole and handed to setPlainText. The reader should be able to stop at set bounds on total characters, paragraph count, paragraph length and formatting runs, for both RTF and plain text. A paragraph that runs too long should continue in a new one. The caller should learn when the text was cut, so the viewer can say so under the shown text.

Today the reader walks the whole input, up to the MaxInputBytes cap, and inserts everything. Text gathers in text_, and raw bytes gather in bytes_ until flushBytes decodes them. Every format change calls flushText, and every \par becomes a pending paragraph that startPendingParagraphs turns into insertBlock. Nothing counts what goes into the document, so a body with millions of \par or alternating formatting builds a huge QTextDocument. The non-RTF fallback in the viewer decodes the whole file and calls setPlainText, which has no bounds at all.

I want a limits struct passed to the Reader, where a negative value means unbounded. I also want a result that reports both "was RTF" and "was cut". The old bool ReadRtf can stay as a wrapper that returns only the rtf flag. Plain text should go through the same Reader so it shares the bounds. In a runPlain mode, a line feed calls paragraph and other characters go through appendChar, which already drops control characters such as \r. The formatting in that mode is the document default. Decoding happens in 64 KiB slices, so hitting a bound doesn't require decoding the rest. Cutting the bytes afterwards would be a worse choice, because the paragraph-length split needs to run at insertion time anyway.

All bookkeeping sits at the insertion choke points. A new takeProps replaces the repeated "flush if props differ" code. When the run budget is spent, it keeps the previous props and marks the result cut, so the text survives in the last run's formatting. In flushText I truncate to the remaining character budget and set stop_. I must not split a surrogate pair there: if the last kept unit is a high surrogate, I drop it too. flushWhenFull flushes early once pending text reaches the bound, so reading ends promptly. It waits while the tail is a high surrogate so the pair stays whole.

New blocks go through newBlock, which checks the paragraph count. blocks_ starts at 1 because the document always has one block. Empty paragraphs count too. Long paragraphs are split inside flushText. breakAt looks back from the room left for a blank or tab, but only within half the bound. If it finds none, it takes the full room, minus one if that would split a surrogate pair. Splits count as paragraphs, so a refused newBlock also sets stop_. A long single-byte text run is flushed every 64 KiB to let the bounds bite. Double-byte code pages (932, 936, 949, 950) wait for the end of the run so a lead byte is never separated from its trail byte. Reading stops once stop_ is set: the main loop, paragraph and appendChar all check it.

The caller side changes with this. The viewer fills ReadLimits from mailbox constants, calls ReadPlainText when the body is not RTF, and appends an italic note when the text was cut. I'll factor the undo-disable dance into a helper shared by both entry points. A non-RTF input still clears the document and returns an empty result.

Tests should pin these cases:
- no limits gives unchanged output
- a text cut exactly at the bound, and a text that just fits, reported uncut
- a surrogate pair at the cut dropped whole
- the paragraph bound, including many empty \par
- splitting after a blank, splitting without a blank, and splitting across runs
- split paragraphs counting toward the paragraph bound
- runs beyond the budget keeping their text in the last run's format
- plain text handling of \r\n, control characters and Win1251 decoding
- a buffer of zeros yielding nothing